When a DVSwitch lookup fails for a reason other than "no such DVSwitch", such as an unreadable host or a refused read, it is wrongly taken as "not a DVSwitch". Only a host that did not answer is passed on today. Only a genuine not-found should mean no. Every other failure should reach the caller, so that a wrong answer does not drive later decisions.

IsDVSwitch today calls NetworkFactory::GetDVSwitchByName. It rethrows a QuorvicException only when NoAnswer() is true and returns false for every other failure. That means a refused read or a host it cannot read is reported as "the name is not a DVSwitch", and the caller then acts on a claim nobody made. I am flipping the test. Only a QuorvicException whose GetKind() is Kind::kNotFound maps to false, and any other kind is rethrown. This is narrower and more honest than adding more kinds to an exclusion list. The same shape is going into FindStandardSwitch, so both lookups will share one rule.

The comment above the function has to change too, because it currently says only a non-answering host ends the run. Callers of IsDVSwitch probably need a look to confirm they can take the wider set of exceptions. Tests should check three things: a not-found lookup returns false, a found one returns true, and a lookup failing with some other kind, such as a refused read, propagates instead of returning false.